The end-to-end tests that run `vel mcp serve` set up the service twice, nearly word for word: the serve and capacity tests each build the temporary home, the store path, the keys, the fake tracker and the same command line and environment, and the serve test also has its own way of building /mcp requests and opening a session. Whenever the service's settings change, both copies have to be kept in step by hand. I want one shared setup that both suites use, with the tracker's Hub token and the time limits chosen per suite, and the existing tests passing unchanged.

Right now `McpServe` derives straight from `::testing::Test` and holds everything itself. It has a `TempDir home`, a `FakeTracker` built with `kHubToken`, a free port, a master key and a database path under `home / "state"`. Its `serve_options()` sets the argv and the `YOUTRACK_BASE_URL`, `VELMORA_MCP_*` and Hub variables, with a 30s timeout. It also has `post()`, which adds the JSON, Accept and bearer headers for `kAccessToken`, `initialize()`, which sends `initialize` and then `notifications/initialized`, an `answer_of()` that walks `parse_sse` for the first non-empty data field, and a `tool_call()` builder. `McpCapacity` repeats the same `serve_options()`. The only differences are its Hub token and a 120s timeout.

I'll move the common part into a base fixture, `velmora::testing::McpServeFixture`, in a header that both suites include. It takes the Hub token in its constructor so that it can build the tracker in its initializer list. It exposes `serve_timeout` and `request_timeout` as members, so the capacity suite can raise them to 120s in its constructor and nothing else has to be parameterised. Its `post()` and `initialize()` take the bearer explicitly. The capacity suite acts as several users, so a bearer fixed to one suite's token would not fit it.

In `McpServe` I'll keep thin wrappers: `post(message, session)` and `initialize()` that pass `kAccessToken` on. That way none of the test bodies need touching. `answer_of()` stays here because its failure text belongs to this suite, but it will take the first message from the base's `messages_of()` instead of walking the SSE events itself. I have to keep the `ADD_FAILURE` with status and body for the empty case, and keep returning an empty `Json`. `tool_call()` leaves this struct. I still need to check that the base provides it with the same signature, because the tests call it. `Alice`'s seeding of the store stays here since it is specific to this suite. The includes for `spawn_env` and `temp_dir`, and the using-declarations for `base_env`, `FakeTracker`, `free_local_port`, `parse_sse`, `ProcessOptions` and `TempDir`, can go once nothing here names them.

One behavioural nuance: the base's `post()` sets `r.timeout = request_timeout`, with a default of 30'000 ms. The old request here never set a timeout, so `ClientRequest`'s own default applied. I should check what that default is, so I know whether a slow request here could now hit a different limit.

Construction and destruction order matters in the capacity suite. It used to declare `Arrivals` before the tracker so the tracker's handlers could count into it until the tracker was gone. With the tracker now a base member, it is destroyed after every derived member. So the arrivals have to move into a `shared_ptr` that the route lambda captures by value, instead of capturing `this`. Here in `McpServe`, nothing the tracker calls back into lives in the derived part, as far as I can tell, so the order needs no such care. It is still worth a glance at any routes this suite registers.

No new test is needed. The point is that every existing test in both suites still starts the service, opens sessions and reads answers exactly as before. The one thing I'd watch is that `answer_of()` still flags a response with no message instead of quietly handing back null.